Writing an image to a chip reports a stop and a failure the same way, and it can report success even when the chip was pulled out mid-write. Users need to know whether they stopped the write, whether it failed, or whether the socket emptied, and the write should not be recorded as done when nothing was stored.

Right now StreamWrite checks the stop flag with an inline compare_exchange and returns kOpStopped without any line saying how far the write got. Once the stream ends it shows the success line unconditionally. The stream gets no reply, so a chip removed partway looks exactly like one that took every byte. WriteOnChannel then maps any non-success to kOpFailed, and WriteImage collapses everything into Failed. I'll switch to TakeStopRequest and ShowStopped with the offset and length. After the stream and before the success line, I'll check ChipStayedInSocket and return kOpChipRemoved. WriteOnChannel passes kOpStopped through and turns everything else into kOpFailed, so the indicator contract becomes 0 / 0x55 / 0xFF. WriteImage uses OutcomeOfResult and also waits for a running erase through AwaitRunningErase, because a busy chip ignores data. The header comments need to describe these codes.

Tests should cover three cases. A stop mid-stream should yield kOpStopped and a stopped line. A removal requested during streaming should yield no success line and a non-success outcome. A write issued during an erase should wait for the erase to finish.